Users can chat and call one another, but they have no place to gather in groups. We want communities: named spaces with a description and a visibility setting, plus an owner. Users can join them, and members can share posts of text with an optional image. Without this, group discussion cannot happen in the app.

The schema today is a list of migration strings run in order. It ends with the reports table and its reporter index, and it has nothing for groups or posts. I am appending a new migration entry rather than editing an earlier one, because databases that already ran those earlier steps must still pick up the new tables. I add three tables. The communities table has a nullable owner_id set to ON DELETE SET NULL, so a community outlives its creator. The community_members table uses a composite primary key on (community_id, user_id), which stops duplicate joins. The posts table has an AUTOINCREMENT seq next to a unique text id; seq probably gives a stable order for paging when several posts share the same created_at. The index on (community_id, created_at) covers reading a feed.

Deleting a user or a community cascades to that user's or community's memberships and posts. The App constructor now calls registerCommunityRoutes, and the router header declares it. The route implementation still needs to be written. Tests should cover these points:
- the migration applies cleanly on a database that already has the earlier steps;
- a second join by the same user is rejected;
- deleting a community removes its posts;
- deleting the owner leaves the community in place with no owner.